The demo save and module data that the window tests load have only one companion hero in the party. That leaves the character window and the member list untested with more than one hero. The demo should gain a second companion, trp_npc2 (马 尼 德), as a regular member ahead of the prisoners. The troop catalogue should grow to match. The expectations in every front end must then follow the new data: the Win32-style form, the Qt window, the screenshot driver and the CLI. Each should agree on the new row counts and on where the prisoners now sit.

Today the editing-state test expects ListBox4 to hold 6 member rows, with trp_npc1 at row 0 and the looter prisoner at row 4. It expects the troop catalogue in ListBox5 to hold 37 rows. The test without members also pins ListBox5 at 37. That catalogue comes from the module data, not from the party, so it stays visible and filled even when the save has no members. Once the demo data carries a second companion and the catalogue gains two troops, all of these numbers go stale.

With the richer data, loading the demo should give 7 member rows and 39 catalogue rows. trp_npc2|马 尼 德 should appear at row 4 as an ordinary member. The looter prisoner, prefixed with 俘虏, should drop to row 5, because prisoners are listed after the regular stacks. I want the test to assert both rows explicitly. Checking row 4 shows that the new companion lands before the prisoners. Checking row 5 shows that the prisoner marking still survives the shift. The other expectations in the test keep their values, and I leave them alone: slot counts, the selected slot's item and modifier, renown 1250, the button captions, and the unnamed trp_temp_troop row in ListBox5. The test without members needs only the catalogue count bumped to 39, since its member controls stay hidden and empty.

The same data feeds the other front ends, so their indices shift too. The Qt test and the screenshot driver check the looter at row 5, and the screenshot driver checks the total of 7 and 39. When the row-2 archers are made prisoners, they now land at row 4 instead of row 3. The CLI show test finds the looter at member index 5, numbered 6. The CLI usage cases for a missing member and a missing troop need the new out-of-range values: member row 8 and troop 39.

Alongside this, the character window is probably being given ListBox5's items, and the step search is becoming a shared free function. That lets the second window search the troop catalogue the same way the main form does. The SaveLayout player accessor also changes shape. Neither of these alters what the window test asserts, but both need a look so the build stays consistent.